The exact-fill tests repeat themselves. Two separate random-page tests each build 150 pages of overlapping parts with their own seeds: one compares the exact fill with the classic fill, the other compares the Unicode fill with the exact fill. A third test checks the 1- and 3-pixel page through a different path than the test of where the Unicode fill is allowed. I want each guarantee checked once, with all three fills run on the same random pages, so that the comparisons line up and the suite is shorter. Coverage must stay the same.

Right now `RandomPagesAreNeverWorseThanTheClassicFill` renders each of its 150 pages (seed 5) with `BlankFill::classic` and `BlankFill::exact`. It counts characters off their composed x, bounds the exact plan's drift by `kMaxPlanDrift`, and checks that `inexact_blank` names the last missed line. `RandomPagesLandInPlaceAndChangeOnlyTheLinesTheClassicPlanMissed` builds the same kind of pages from seed 11 and renders them with `exact` and `exact_unicode`. The two tests never see the same page, so "Unicode is exact" and "exact beats classic" are checked on unrelated inputs. The setup loop is also written out twice.

My plan is to fold the Unicode checks into the first test. Each page is rendered with all three fills: classic, exact and exact_unicode. I keep `off[f]` per fill and split every output into lines. A per-line `missed` flag records where the plain exact plan put something off its x. The drift bound, the `inexact_blank` check against the last missed line, and the check for no double space then apply to every fill with `f > 0`. Since the Unicode fill should miss nothing, its expected error line works out to 0, which is the same assertion the old test made. After the loop I assert that `off[2]` is 0 and that Unicode output has as many lines as `missed`. Every line the exact plan did not miss must be byte for byte the same as the exact output, and lines it did miss increment `changed`. At the end `changed > 50` keeps the test honest: these pages really do have many 1- and 3-pixel runs that need the new spaces. I need to confirm that threshold still holds with seed 5, because it was written for seed 11.

For that, the metrics have to include the Unicode spaces for all three runs. So `kUnicodeMetrics` moves above the random test, and the test adds its own extra widths on top. `lines_of` becomes a free function next to it instead of a lambda. Classic and exact probably never use the U+2000 block, so their output should not change. That is an assumption I should verify: if adding those widths changed a classic or exact result, the `off[1] <= off[0]` comparison would be measuring something different.

The two fixed-page tests merge in the same way. `OneAndThreePixelRuns…` checked the "AA / 1 px / BBBBB / 3 px / C / 2 px / D" page through `drifts`, and `OnlyWithTheExactFill…` checked a smaller "AA / B" page through `RenderContext`. I keep the richer page and drive it through the context path. With `exact_fill` set, it must render "AA&#8202;BBBBB&#8200;C&thinsp;D" with no `inexact_blank`. The `rendernotsp` and flags-off branches stay as they are. The rest of that test, where entities are not allowed and where the Unicode flag has to come together with the exact fill, keeps its current checks and just runs on the new page.

Two things go away. One is the explicit check that plain `exact` misses that page. The other is the hand-built 24-part gap page comparing exact and Unicode output byte for byte. The random test now covers both: its exact runs report missed lines, and its Unicode runs must match exact output byte for byte on every line exact got right. I accept losing the fixed example for that.

Still to do: confirm the merged random test runs cleanly with its stricter assertions on all 150 pages. The benchmark file also gains Unicode widths and a Unicode run on page (c), which fits this change but is a separate piece of work.